While auto-learn trim is running, the audio callback updates the editor's controls directly. Each time learning nudges the trim, and again when learning switches itself off, it reaches into the GUI from the real-time thread. That can race with painting and can stall audio. The input trim knob and the learn button should still show these changes promptly, but the audio thread must never touch controls.

In ProcessBlock the learn branch sets trim_ and clamps params_[kInputTrim] to the new dB value, then calls PushToEditor(kInputTrim, …) right there inside the per-sample loop. When the learner leaves its range, it clears kAutoLearnTrim and calls PushToEditor(kAutoLearnTrim, 0.0, false) the same way. Both calls run on the audio thread. PushToEditor only calls SetParameterFromPlug directly when a ControlAccess check succeeds, and otherwise it marks the parameter. Even so, there is no reason to pay for that check once per sample on the real-time thread.

My plan is to record two booleans inside the loop and, after the loop, call MarkParameterForEditor once for each parameter that changed. That sets a bit in paramsToShow_ and nothing more. The editor timer then shows the value the parameter holds at that moment, so collapsing many trim steps into one mark costs nothing. The parameter values themselves are still written immediately, so the engine and the host state stay current. A test should run a block in which learning both moves the trim and ends. It should check that the audio thread touches no control, and that after the editor's next tick the knob shows the final trim and the learn button shows off.